The installer's automation hook only reports page changes and takes commands. A tester that drives the installer from outside with real X input, such as a desktop lane on Xvfb with xdotool, cannot learn where the components sit in a window. We want the hook to optionally report component positions when a page is shown. Its click and key commands should also stop depending on the Qt test library.

Today the hook's header comment says a click is delivered as the window system's own input, and Click calls QTest::mouseClick, which moves the focus. Key uses QTest::keyClick. That ties the program to QTest. It also does nothing for an outside tester that clicks with real events, because that tester needs coordinates. I plan an opt-in report. When DBINSTALL_AUTOMATION_PLACES is set and not empty, the hook emits "at NAME X Y W H" after "page N". The numbers are pixels within the window and cover every component, shown or not. Without the variable, output stays exactly as it is.

For input, I replace QTest with QMouseEvent and QKeyEvent sent through QCoreApplication::sendEvent. These events are not spontaneous, so I move the focus myself. I walk up from the target to the first enabled widget with ClickFocus and stop at the window or at a widget that already has focus. The press can run a whole page's work and delete the widget, so a QPointer guards the release. Keys need text that matches. The comment must now describe both changes.